The card library repeats the same small helpers in several source files. Each of them has its own way to check that a shared object is set and raise ObjectNotSet, and its own way to reach the library's "ulvarine" random stream. The bunch-of-cards implementation has its own copy of both, and other files write the null check inline. These copies can drift apart: one could change the error it raises, or draw from a different random source. I want one shared definition of each used everywhere, with no change to what any card operation does or raises.

Right now the bunch-of-cards source file has an anonymous-namespace template, Need, that takes a shared_ptr, raises rt::err::ObjectNotSet when it is empty, and otherwise returns a reference to the pointee. Next to it is a Random() function that returns rt::LibraryRandom("ulvarine").Get(). The constructor that takes a CardCollection and HereIsACardCollection skip Need and write the null check out by hand. The player-cards file has its own identical Need. The deck-shoe generator has its own Random(). Other places call rt::LibraryRandom("ulvarine") directly. None of this is wrong today, but every copy is a chance for one file to raise a different error or use a different stream later.

I plan to make one definition of each the only one. The null-check helper belongs with the runtime error machinery, so every call site uses rt::Need. The library-wide random accessor and the other library-level pieces come from a shared "library.h" header, which each card file includes. In this file that means deleting the local template and the local Random(). Every Need call becomes rt::Need: in CardSelection, AppendThisBunchOfCardsToOurCards, AssumeTheseCards, GiveMeAnArrayOfCards, PlugTheseCardsAt, SaveYourSelf, SortYourself, StackThisBunchOfCardsToOurCards, GiveMeHalfOfYourCards and BunchOfCardsHolder::Held. The two hand-written checks also become rt::Need calls, used just for the check and ignoring the returned reference. Any remaining Random() use in the file, probably the shuffle, should then resolve to the shared one. I still need to confirm that the header provides it under that name in the ulvarine namespace.

I could keep the file-local helpers and just delete the other files' copies. That leaves the same duplication in a different place. I could also spell out rt::LibraryRandom("ulvarine") everywhere. That puts the library key string in many places, which is exactly the drift I want to avoid. One shared function for each is the smallest thing that removes the copies.

Behaviour has to stay exactly the same. rt::Need must raise ObjectNotSet, not some other code, so callers that trap that error still work. It must return a non-const reference to the pointee, because Held() and the local references like giver and other are used to call mutating methods. Some arguments are temporaries, such as list_->Item(WhichCard) or other.AssumeTheseCards(). Returning a reference through a const-ref parameter is the same as before, and only the temporary from other.AssumeTheseCards() is a concern: CardList() is called on it within the same full expression, so the result is fine as long as that call returns an owning pointer. The other files also apply the check to a std::optional of a vector of int16_t entries, so the shared helper probably has to accept more than shared_ptr, and that needs a look. The random accessor must still hand back the "ulvarine" stream, so seeded shuffles and the mhCardDeck back-colour choice give the same sequence as before.

Other files change along with this one. The player-cards file drops its Need and its direct LibraryRandom call. mhCardDeck, the dealing shoe, aDeckOfCards, aCardsFile and the shoe file all swap inline null checks for rt::Need. The deck-shoe generator drops its Random(). The player-cards file, mhCardDeck, the shoe file and the deck-shoe generator need the new include. The whole library then has to be rebuilt to catch any leftover unqualified Need that no longer resolves.

For tests, I want a case that passes an empty pointer to AppendThisBunchOfCardsToOurCards, AssumeTheseCards, PlugTheseCardsAt and the BunchOfCards constructor and expects ObjectNotSet each time. A Held() call on an empty holder should raise the same error. A seeded shuffle should produce the same order as it did before the move, which shows the shared accessor still uses the same stream.